The accuracy tool only measures the CW decoder on textbook keying plus one ebook2cw run at plain speed. Real senders differ: long or short dashes, jitter, wandering speed, Farnsworth spacing. Frame accuracy under those keyers has to be measured, including through ebook2cw with Farnsworth spacing. Otherwise tuning can fit the textbook and miss real traffic.

Today OtherKeyersKeying runs ebook2cw with only -w, -f and -s. It always keys at one speed, with no way to ask for Farnsworth spacing. The keying conditions I am adding include "ebook2cw Farnsworth 25/15" and "20/10", so this function needs the overall spacing speed. I add a trailing parameter, spacingWpm, defaulting to 0. Existing callers keep compiling and behave as before. The command gets " -e N" only when spacingWpm is positive, rounded to a whole number the way wpm and toneHz already are. The header comment should say that Farnsworth spacing applies only where a speed is given.

One edge case: the generator's GapSeconds ignores a spacing at or above wpm, but here any positive value goes to ebook2cw as-is. What ebook2cw does with that still needs a look. A test should check that a spacing of 0 builds the same command as before, and that 15 adds "-e 15".